The server class gives no way to see how busy it is. Operators and tests cannot ask how many sessions have finished their handshake, how many streams are open, or how many requests to clients are still waiting for a response. We want read-only counts that any thread can query, so that monitoring, logging and tests can watch load and catch leaked sessions, streams or pending requests.

Right now the state lives in several maps, spread across three mutexes. There are authenticated_sessions and anonymous_sessions under sessions_mutex. There are pending_requests and request_deadlines under pending_mutex. The streams map, from connection to a shared StreamTable, sits under streams_mutex, and each StreamTable also has its own lock. Nothing exposes sizes. I want three const accessors that any thread can call. Because they are const, they have to lock mutexes that are currently plain members, so those three mutexes become mutable. The other choice is to make the accessors non-const, but that would wrongly tell callers that reading a count changes the server. Hand-kept atomic counters are another choice, but they can drift away from the maps. Taking a snapshot under the existing locks keeps the counts exact at the moment they are read.

Session count is the sum of both session maps under one lock, so a session moving from anonymous to authenticated is never counted twice. For streams, I take streams_mutex only long enough to copy the table pointers, then lock each StreamTable and sum its size. That avoids holding the outer lock while taking the inner ones. The cost is that the total is only a snapshot. For pending requests I sum the PendingTable sizes and leave out request_deadlines. Tests should cover counts rising on open, handshake, start_stream and a sent request, and falling back to zero on response, close and disconnect.